Shuffling the lines of a large buffer is far too slow. With millions of lines it stalls on memory for almost every line instead of running at copying speed. It should become fast on big texts while still giving every order of the lines an equal chance. A second problem: after undo history is trimmed, cleared, or its redo branch dropped, the process keeps holding that memory, so a long session with large edits keeps a high footprint. Large drops of history should hand their memory back to the system where the platform allows it.

Today `TLineSnapshot::Shuffled` fills a `uint32_t` array with the row numbers and runs Fisher-Yates over it. Then it walks that array and looks up each row in its chunk, calling `ChunkOf` whenever the row falls outside the current chunk's range in `Starts`. The permutation is uniform and costs only 4 bytes a line. But the second pass jumps to a random spot in the whole text for every line, so on millions of lines it misses the cache almost every time, and nearly every line also needs a fresh `ChunkOf` lookup.

I want reads that are local. I'll scan the rows in order with `EachRow` and copy each one to a randomly chosen bucket. After that I run Fisher-Yates inside each bucket and append the buckets to the output one after another. The number of buckets is the text size in megabytes, clamped between 1 and 4096, so a bucket holds about a megabyte and its shuffle stays in cache. The result is still uniform: each line picks its bucket independently and uniformly, and each bucket is then put in a uniform order, so every order of the whole comes out equally likely. I could speed up the old approach by sorting row numbers by chunk, but that still leaves random jumps inside large chunks. Copying into buckets costs a second copy of the text, but it removes the random access entirely.

Each bucket stores its text as a char vector plus `uint32_t` end offsets. So the limit changes: instead of refusing more than `uint32_t` max lines, I throw "Too many lines to shuffle" when one bucket's text would grow past that bound. I reserve the expected share per bucket plus an eighth of slack, so most buckets never reallocate. After a bucket has been emitted I reset it to an empty `TBucket`, which frees its memory as the output grows and keeps the peak lower. When the text is under a megabyte, or empty, the clamp gives a single bucket. In that case I skip the random draw, since `RandomBelow(1)` is pointless, and the method reduces to a plain Fisher-Yates over a copy.

For memory, dropped history chunks are many small blocks scattered among live ones, and glibc keeps those pages. I'll add a small helper that calls `malloc_trim(0)` on glibc when at least 32 MiB was dropped, and does nothing elsewhere. The threshold keeps small drops from paying for a trim. There are three places where history is dropped. In `Push` I total the redo bytes before clearing `FRedo`. In `Trim` I add up the popped undo steps. In `ClearHistory` I pass `FHistoryBytes` before it is reset to zero. The `malloc.h` include sits behind the same `__GLIBC__` guard.

The tests depend on the old order. The random-edits test currently reseeds the generator and rebuilds the expected text by replaying the same Fisher-Yates. That no longer matches, because the new shuffle draws random numbers differently. Instead, the test should take the buffer's text as the new model and check that its sorted lines equal the sorted previous lines, so it pins down the permutation property rather than one particular order.

The shuffle-and-undo test uses only 5000 short lines, which stays under a megabyte and therefore uses one bucket. I'll raise it to 200000 lines of the form "line N", which is over 2 MB of text, so several buckets are exercised. It should still check that the result is a permutation and that undo restores the exact original text. I'd also like some statistical check that orders spread evenly, but that is probably too flaky for the suite.